The lock file and the results log both need the same check: the opened file must be a regular file with exactly one name. Today the check exists twice. One copy is written out inside the locking code, and a second lives in a helper that only the log uses. Keeping two copies in step is error-prone. The wanted outcome is one shared check, with the same failure causes, used by both the lock file and the log.

At present `requireUnlinked` runs `fstat` through `checked`, so a failing fstat keeps its own cause. It then fails with "not-regular" unless the file is regular with `st_nlink` equal to one, and it returns only `st_size`. That suits `openLog`, but `lock` needs the whole status. It goes on to use `held`, probably for comparing identity after taking the `flock`, so it carries its own copy of the same fstat and nlink test with its own comment. I'll have the helper return the full `struct stat` instead of the size. The lock code then becomes `const struct stat held = requireUnlinked(fd, kLock)`, and `openLog` takes `.st_size` from the result. A second helper or an out-parameter would also work, but returning the struct is the smallest step and keeps one rule.

The header comment should now say that both the log and the lock are used in place, so an extra hard link would let someone read, change or hold them from outside. Behaviour should not change: same entry names, same "not-regular" cause, same handling of fstat errors. Tests should pin down that a hard-linked or non-regular lock file fails with "not-regular" under `kLock`, just as the log does, and that the log's size still comes through correctly.